The Remote ID fields of a drone advert are written into JSON in one place only, with its own key order and null handling. Every JSON output that carries Remote ID needs to emit the same fields in the same order, with missing values as null, so the outputs stay consistent.

Today `step_remote_id` decodes the advert with `ovk_rid_decode_advert` and then fills the `remoteId` object itself. It uses local helpers: `add_str_or_null` writes null for an empty or missing string, and `add_num_if` writes null when the matching `has_*` flag is unset. The fifteen keys run from `uasId` through `operatorId`. This layout lives only in that file, so any other JSON writer would have to copy it and could drift. I'll move it into the export header as `ovk_export_add_remote_id(cJSON*, const OVK_REMOTE_ID&)` and keep the key order and null rules exactly as they are. That means the header now includes cjson and `ovk_remoteid.h`, and the caller's two helpers go away.

The new function returns 0, or -1 when memory runs out, to match the header's nullopt-on-OOM contract. It does not throw. `step_remote_id` probably relies on exceptions for its own allocation failures, so it turns -1 into `std::bad_alloc`. On failure `o` may already hold some fields, and the caller has attached it to the parent before filling it, so cleanup stays with the parent. A test should pin down the exact key order, nulls for absent strings and for unset position, altitude, speed and operator flags, and that both latitude and longitude follow `has_pos`.